The library never sets up the process-wide off-screen drawing buffer that the themed controls draw through. It also never installs its form hooks. Both should start with the library's other units and stop again when it unloads. Host code can then reach the shared buffer instead of finding it missing.

Today the units array in the server module starts client access, the PcbApi binding and the VFSAPI binding, in that order. Nothing there brings up the shared drawing buffer. The backend is gaining CreateDrawingSurface and ReleaseDrawingSurface, and the library entry is gaining an exported GetGlobalBuffer that fills a GlobalBufferRecord. That export only makes sense if the buffer exists for as long as the module is loaded. The form hooks need the same lifetime. I am adding two LibraryUnit entries to this table, each with a start and a stop function, instead of calling the code ad hoc in ServerFactory. That way the existing start/stop sequencing owns their lifetime.

I put them first, ahead of client access. Later units may create forms or draw themed controls, so the buffer and the hooks must already be in place. If the table is torn down in reverse order, as seems likely but still needs a check, they also go last. A test should pin down three things: the buffer exists once startup finishes, GetGlobalBuffer reports it, and after an unload and a reload nothing is leaked or installed twice.